The scan-record tests each carry their own CSV reader, and the two disagree. The detector tests strip an optional carriage return and never check that every line ends in CRLF or that each row matches the header's width. The other record tests do check that, but split naively at every comma, so a quoted field holding a comma would break the row. A failure reason containing commas or quotes is therefore never exercised in either. I want one strict, quote-aware reading shared by both suites, the detector tests asserting that every record is well formed, and a case whose reason has both a comma and quotes.

In the detector test file, `Record` holds comments, header and rows, plus `at` and `num` lookups by column name. Its local `split` handles quoted fields, including a doubled quote as an escape, and `parse` reads with `getline`, dropping a trailing '\r'. So it accepts LF-only files and ragged rows without complaint. The other record test file has the mirror problem. Its `parse` insists on "\r\n" after every line and clears `well_formed` when a row's width differs from the header's, but its `split` is a plain `getline` on ','. A quoted error reason with a comma would come out as an extra field, and the record would be flagged as malformed for the wrong reason.

Rather than patch each copy, I will move one parser into a shared test header, `tests/scan_record.h`. It exposes `vxtest::Record` and `vxtest::parse_record`, and it combines the strict CRLF and width check with quote-aware splitting. It keeps `well_formed` and the `at` lookup, and probably `num` too, since the detector tests read numeric cells. That still needs a check once the header exists. The detector file then drops its `<sstream>` include and uses `using vxtest::Record`. Its `scan` helper calls `parse_record` and adds `EXPECT_TRUE(s.record.well_formed)`, so every detector scan checks the file format for free. The other file keeps a thin `parse` wrapper so its many call sites stay untouched.

Edge cases for the shared splitter: a comma inside quotes stays in the field, and `""` inside quotes becomes one literal quote. The quote characters must not leak into the value. Width is counted after quote-aware splitting, so a correctly quoted reason does not trip `well_formed`. A file whose last line lacks CRLF must still be reported as malformed, as the strict reader does today.

For the test, I add a case to the table in the test of commands that fail or print no number. The command echoes `bad, "very" bad` to stderr and exits 2. The expected reason is "the command exited with status 2: bad, \"very\" bad". That checks that the writer quotes the field and escapes the inner quotes, and that reading it back gives the exact text in one column. It also checks that the row keeps the header's width, which the well-formedness check in `scan` now enforces.